The data functions in this test file have become tedious to read and extend. Each row of the slow-reply table repeats the role cast, the domain string, the fully qualified script factory and the trailing zero for "not pending". The Retry-After parsing table wraps every value in QByteArray and carries a hand-written tag that only restates the value. Adding a case means copying a long, noisy line. I would like these tables to be compact, one case per short line, with tags that say what is being tested. The set of cases and their expected results stay exactly as they are.

The slow-reply data function builds every row with a full QTest::newRow chain. Each chain casts the role with int(role), passes the domain as a QStringLiteral or the shared "early" variable, spells out FakeWhoisServer:: on each script factory, and ends with the expected result and a pending time. Only one row, "one byte a second", has a non-zero pending value of 3500. Everything else writes 0. The repetition hides the part that actually differs from row to row, which is the script and the expected answer.

For this function I plan a small local lambda, row, that takes the tag, a Role, a C-string domain, a Script, the result string and a pending value that defaults to 0. Inside, it does the same newRow chain as before, converting the domain with QString::fromLatin1 and the role with int(). A "using S = FakeWhoisServer" alias shortens the factory calls. That lets me drop the "early" variable. The domain is still written "qvearly.com" in each row. The record and beforeMarker setup stays the same. The oversized "big" script is still built the way it is now, with hold set to true, and then passed through the lambda. I considered a struct array here too, but the scripts are computed values and one of them needs mutation, so a lambda keeps that natural.

The Retry-After table is simpler: it is a value and an expected number of seconds, and nothing else. An array of std::pair<const char *, int> with a structured-binding loop fits it well. The tag comes from QTest::addRow("\"%s\"", value), so the quoted input becomes the tag. The current hand names like "delta" or "IMF date" go away. That is acceptable because the value already reads as its own description, and the quotes make the " 7 " row with its spaces visible in the tag. I will add a short comment that the dates are judged against 10:00:00 that day, since the tag names no longer explain the 60 and 0 results.

One edge case needs care. The "empty" row currently passes a default-constructed QByteArray(), which is null, while QByteArray("") is empty but not null. The parser might treat those differently, and the case is meant to cover a missing header. So the loop passes QByteArray() when the first character is the terminator and QByteArray(value) otherwise. The order and values of the other rows, including INT_MAX for the huge number and -1 for the negative and word inputs, stay identical. The tag for that row becomes "\"\"", which is still unique.

Elsewhere, in the loop that sets up split-reply scripts, the call to setScriptFor converts domains.last() with toLatin1() inline, inside an already long line. I will hoist that into a const QByteArray d first, purely for readability. The behaviour stays the same.

No test function bodies change apart from the hoisted d, so the columns (role as int, domain as QString, Script, result QString, pending int; value QByteArray, seconds int) must match exactly what the lambda and loop feed. The check is that every existing row still runs under a unique tag with the same data, and that the empty Retry-After row still receives a null array.